When a load of an empty save slot runs a new-game script, the calls that script makes through the controller are not recorded anywhere in a replay. The recorded stream then holds only the outer command, so a playback cannot account for what happened inside the call, and listings do not show it. Recordings should carry those inner calls alongside the command that caused them, and the replay reader and playback should accept them. Malformed or truncated data should be told apart cleanly, so replays stay faithful and damaged ones are diagnosed.

Today the reader's skim_payload knows each command code's payload shape, and payload_cut uses it to decide whether a command whose code was just read is cut off by the end of the recording. The new command type, ct_nested_calls, carries an int length and then that many bytes of ordinary commands, so the reader needs a case for it. I also add it to is_script_command, since a load's new-game script issues these during the game function and at shut-down.

In skim_payload I read the length first. A length of zero or less, or one above max_nested_calls_bytes, is damage. A length larger than what is left in the stream counts as cut, because that is what a truncated recording looks like. When the bytes are all present, I walk through them and skim each inner command against the remaining inner count. Each inner command must be a valid code, must not be ct_nested_calls itself, and must end exactly inside the length. Fewer than 4 bytes remaining where a code should start also counts as damage. Recursing through skim_payload lets me reuse every existing payload rule and avoid writing a separate parser.

Playback needs the end offset before it replays the inner commands, so nested_calls_end skims from the current position, clears the stream and seeks back. It returns the absolute end, -1 for damage, or 0 with the stream left failed for a cut, the same way payload_cut reports one. Tests should cover a valid block, an oversized or zero length, a nested ct_nested_calls, an inner command that overruns the length, and truncation at several points.